The command-line transfer tool has two gaps that automation and careful operators both run into. First, there is no way to see what a transfer would do before running it. An operator wants to know per table the row counts, whether it can be copied, which triggers and indexes would be switched off, the generator values and what clearing would happen, and wants to know it without touching either database. Second, a run leaves nothing machine-readable behind, so scripts must scrape console text to learn per-table results. I want a `plan` command and a `--summary-json FILE` option on `transfer`. Both need CLI tests.

Today the CLI test file covers transfer runs, repair and refused second runs, but nothing for a dry-run view of a transfer or for a summary file a script could read. The command file now documents a `plan` command that opens both databases as the transfer does and prints what the run would do. It also documents a `--summary-json FILE` option that is written on every ending, including a failed opening and a stop. My job here is to pin both behaviours down in tests. The command code and the shared transfer rules are being reshaped alongside this.

The key point for plan is that it must answer from the same rules the run obeys. That is why the transfer layer is gaining free functions: TriggersToSwitch, IndexesToSwitch, GeneratorsCarried, ReadGeneratorValue, TableNameRefusal, CountRows and AsksBeforeClear. ClearTarget and RowCount are being rewritten to call them. I could instead have plan re-derive its own view from catalog queries, but then the plan and the run would drift apart. Sharing the predicates keeps what is printed honest.

For the plan test I build the usual pair with CreatePair(3) and put two rows in the target. I then add a DIFF table whose source has an extra EXTRA column, so it is incompatible. Before running anything I snapshot the target state: the CARDS count, the trigger and index switches, and gen_id(GEN_CARDS, 0). The rule "changes nothing" has to hold for switches and the generator too, not just rows. Reading the generator with increment zero doesn't move it. I don't know whether ReadGeneratorValue in the plan is called without mayAdvance, but on this test's database the snapshot would catch any drift.

The plan run for CARDS alone should exit 0 and print these lines:
- the numbered table heading
- the source and target row counts (3 and 2)
- compatibility
- the trigger TR_CARDS and the index IX_CARDS_NAME to be switched off
- the generator values on each side
- the clearing line

Running with --all and --clear ask should exit 1 because DIFF cannot be copied. It should print the refusal text and mention that a question will be asked. After both plan runs the target snapshot must be unchanged. An unknown table should give exit 2.

For the summary test I want one table that fails and one that copies. CARDS is filled with data that the target rejects; the test expects the CK_KIND check to appear in the text. T2 is created on both sides with one row in the source, and the run uses --verify so its check is filled in. Parsing the file as JSON, I expect the following:
- exit_status 1 and the source name
- CARDS: result "failed", succeeded false, zero rows copied, and errors starting with "Ошибка: "
- T2: result "copied", one row copied, one source row, check "checksum ok", no errors
- totals: 2 tables, 1 succeeded

The file should be owner read/write only. No leftover "summary.json." temporary files should remain in the directory, since the write probably goes through a temp file and a rename.

The edge case I care most about is the run that never starts. An alias pointing at a missing file must still produce the summary, overwriting the previous one. It should have exit_status 1, an empty tables list, and an error mentioning opening the source "gone". The end of the process after the stop grace also writes the file, via the stop handler calling the callback set with SetLastWords. I don't try to test that path here because it needs a hung statement. I also need a small JSON reader in the test support, so I'm including JsonReader.h.